Several faults in the WireGuard plugin need fixing. The Documents path reaches the UI in the ANSI code page, so a non-ASCII user folder such as "Иван" is garbled; the UI needs UTF-8 while log lines stay ANSI. An exception thrown while a method call runs on the worker thread ends the whole program. It should instead be logged, and the call answered with its method's usual failure answer. The channel's handler can outlive the plugin. And a tunnel recreate that finds the old tunnel still up is not told apart from a fresh connect.

Today GetDocumentsPath returns one std::string from env_.ShellFolder, which is the ANSI name. That same string is both logged and sent to the UI, and the UI expects UTF-8. I'll have it return PluginEnv::FolderName from ShellFolderName, carrying both forms: utf8 goes to the UI and ansi goes into the log. The "using default" wording stays, and a failed query still gives empty strings. The test should use a code page 1251 name and check that each form lands in the right place.

The worker calls HandleMethodCall directly, so anything it throws escapes the thread and terminates the program. Guarding every method separately would be scattered and easy to miss. Instead I'll add one wrapper, HandleQueuedCall. It passes a NotedResult so it can tell whether the call was already answered before the throw. If not, AnswerFailure gives that method's failure value, such as ACTIVATION_FAILED for connect, "unknown" status, or zero stats. Logging and answering each get their own try block, so a throwing log cannot cost the answer. The messenger keeps the channel's handler after the channel is gone, so I'll give holders a Link: a shared atomic pointer that goes null when the plugin goes. Where it is cleared, and how the handler uses it, still needs wiring.

ConnectVPN returns true both when it brings the tunnel up and when the tunnel was already up. RecreateTunnel calls it after tearing the old tunnel down, so a tunnel that survives the teardown looks like success even though the new configuration is not in force. I'll keep ConnectVPN's bool and add a private Connect that returns an outcome, so RecreateTunnel can handle the already-connected case separately. Tests should cover a throwing handler and a recreate where the old tunnel stays up.